The bus loop is harder to follow than it needs to be. Putting bytes on a sender's queue is spelled out in full three times, for the radio reply, the controller's request and the jammer's burst, and the jammer builds its bytes differently from the other two. A separate flag forces an extra presence check after every hang-up, although the loop's timing already covers that case. I want the loop to queue outgoing bytes one way everywhere, drop the redundant bookkeeping, and have the wait comment explain when unheld ports get checked. Bus behaviour should stay the same.

Right now `Bus::run` puts bytes on `senders[...].queue` by calling `insert` directly in three places. The radio reply and the controller's request insert a string's range. The jammer inserts three 0xFC bytes with the count-and-value form. A hang-up seen by `ppoll` sets the sender's `open` to false and also sets `presenceChanged`. That flag makes the next pass call `checkPresence` even when `nextPresenceCheck` is still ahead, and `checkPresence` then clears it.

I will add one private member that appends a string to a sender's queue and use it at all three sites. The jammer then passes the string "\xFC\xFC\xFC". Because 0xFC is not NUL, the literal holds the same three bytes as before. The controller call can take `controller->next(now)` directly, so the named temporary goes away. I prefer a member function over a free helper because it works on `senders` and pairs with `receive` in the header.

The flag is there to get a prompt check after a hang-up, but I believe the loop already gives that. When every port is open, the wait runs to `now + 3600` and `nextPresenceCheck` goes stale. A hang-up wakes `ppoll`, and on the next pass `now >= nextPresenceCheck` is probably already true, so the check happens at once. When some port was already unheld, the loop wakes for `nextPresenceCheck` anyway. The port that hung up has already been marked closed in the poll handling, so waiting until then costs little. Probably all the early check did was confirm what the poll loop had already recorded. I still need to read the part of the wait computation I'm not changing, to be sure nothing else depends on the flag. Once it is gone, I remove the member from the header and the reset in `checkPresence`, and I rewrite the wait comment to cover the hang-up case.

Tests should check byte-for-byte that the jammer still sends exactly three 0xFC bytes, and that radio replies and controller requests arrive unchanged. On presence, a port closed after a long stretch with every port open should be rechecked without waiting a full interval. A reader that reconnects should still have its stale outbox cleared.